Several texts on the single-band panel run into each other or spill outside the room their layout gives them. The IN and OUT labels of the mini meters sit too close together. The type panel's name and description are tight. A long instance name runs past its slot in the sharing strip. The balance slider's "AVG" text crowds the track. Value-column readouts land on top of the grid's level and frequency labels. The rightmost frequency label gets cut at the display edge. The balance view's dB scale also clashes with the level labels. Every text should stay readable and inside its own area, at both scales and in both editions.

Right now drawMeters calls drawMiniMeter for IN and OUT, and both labels are centred vertically on their 4-pixel bars. The IN and OUT bars sit close together, so the two labels can crowd each other. The mini meter will take a new `upper` flag. The IN label is bottom-aligned at the bottom of its bar, and the OUT label is top-aligned at the top of its bar. That way the two labels grow away from each other. In this file I only need to pass true for IN and false for OUT.

In drawTypePanel, the big name sits at y 533 and the description at 547. At sizes 22 and 9, centred, their boxes come close to touching. Moving them to 532 and 548 opens a pixel on each side. In drawBalanceSlider, the "AVG  n ms" text is bottom-anchored at track.y - 2. Since the track is at cell.y + 4, that puts the text's bottom inside the cell. I will anchor it at cell.y - 1 so it ends above the control's cell instead of crossing it.

The instance name in drawSharingStrip is drawn at name.x with no bound, so a long name runs past the name rect. Truncating the string would need text measurement and UTF-8 care, and the test suite already covers names with invalid UTF-8. A scissor to the name rect, wrapped in save/restore, is simpler and does not touch the string. I also have to add braces, because the if now covers four statements.

The value columns are the harder part. Today drawOverlayGrid runs after vg.restore(), so the grid's labels are painted over the value text. I will move the grid call inside the view's clip, after the view and before drawValueColumns. I will also give each value text a rounded backing in the display colour, sized from textBounds with a small margin. Then a value hides whatever grid label lies under it, instead of the two reading as one smear. Measuring needs fontSize and textAlign set to match the drawText call, so I compute the alignment once and reuse it.

drawOverlayGrid will also take a flag that turns off the level labels when the waterfall or balance view is on. The balance view has its own dB scale at the right, with backings sized to "-50dB", and the level labels would clash with it. Moving the grid inside the clip also changes where the frequency labels near the edges end up. The other file adds drawFreqLabels, which clamps edge labels inside the display, so the last label no longer gets cut in half. I should check that nothing drawn between the view and the restore, such as the particles, now unexpectedly covers the grid.

The test should render both editions at scales 1 and 2, in the default state and in busy states. That means every Type, values at both extremes, long names, each analyser view, "TOO MUCH !" and each control's tooltip. It should record every text box and assert that no text crosses another unless a backing hides the earlier one. It should also assert that no text crosses a control cell it does not lie inside. Grid labels under the value columns are exempt by design, and no text may be drawn inside layers.